Today ridloe-cli reports a load failure with only the raw file name and the document's error. A file that cannot be opened gives a vague message with no reason such as "Permission denied", and input read from "-" is named as "-". File names go to the terminal byte for byte, so control characters in them act on the terminal. Failures should name the cause, call "-" "standard input", and print file names as readable text. Each command should also answer --help by printing usage on standard output.

The header now declares ReportLoadFailure taking a GpsDocument and printing "FILE: description" with fprintf. The failure reaches it only through document.error(). Why a read failed never gets there, because OpenedDocument keeps the ReadError apart from the document. So I am changing ReportLoadFailure to take the LoadError and the ReadError. When the step is kFileRead and there is a real read failure, it prints DescribeReadError with the shown name. Otherwise it prints the name followed by error.Describe(). I am keeping an inline overload that takes an OpenedDocument, so callers simply pass what they already have. The header will include format_registry.h, which defines LoadError, ReadError and OpenedDocument, instead of gps_document.h.

Every message should go through one Tell function. It passes the text through DecodeToUtf8 as UTF-8, so invalid bytes and control characters become U+FFFD. It flushes stdout first so the two streams stay in order, which lets List and Info drop their own fflush calls. Shown maps "-" to "standard input". Help writes the usage text to stdout and returns kOk, so the subcommands can honor --help. Tests should check the "cannot open" wording, "standard input" for "-", that a control byte in a file name is replaced, and that --help exits 0 with usage on stdout.